After a restore finishes, the command-line tool says nothing about whether the card can safely be taken out, and it has no way to power the drive off. A user has to guess, or use another tool, before pulling the card. The GUI is gaining this through a setting. The CLI's restore should tell the user the card can be removed once everything is written. With `--eject` it should also try to power the drive off. If that is refused, it should say why, and the restore should still count as completed. Other operations should reject `--eject`.

At present RunOperationCommand finishes the host, calls ExplainOutcome, and then prints the digest to standard output when the engine ended Completed. Parse accepts only --yes and --unprotect and rejects anything else as an unknown option, so nothing is said about removing the card and nothing asks the device seam to power the drive off. The seam probably already has PowerOffDisk by disk number, since the simulated seam implements it, and the GUI path likely uses shared helpers in imaging/engines/CardRemoval. I'll reuse LeavesCardToRemove(op, outcome) and CardRemovalText rather than write new wording in the CLI. That way both front ends say the same sentences, "Everything is written: the card can be removed." and the refusal text with the reason appended.

The option is for restore only. I'll add a small IsRestore check comparing command.pszName to "restore". Parse then accepts --eject only for that command, so verify with --eject still falls through to the unknown-option error and exits with the usage code. Usage prints " [--eject]" only for restore, and the general usage text gets a line for it. The removal message goes to stderr with the usual "vodrak-cli restore: " prefix, after ExplainOutcome and before the digest, so stdout stays just the digest. CardRemovalText reports bRefused, but I'll ignore it for the exit code. A drive that cannot be powered off, such as a loop device or a system without udisks2, must not turn a restore that wrote everything into a failure.

A root test on a loop device should pin down the exact plain message on stderr with exit 0. It should also check the refusal prefix with --eject, still with exit 0. Finally it should check that verify with --eject exits 2.